When the settings cannot be kept, the GUI start goes badly today. This happens when the configuration folder cannot be created, for example because a plain file sits where the folder should be. The same is true when another program holds the settings lock. Users get raw English system errors, or the start hangs, instead of a clear German message. What is wanted: an unusable settings folder is reported once in a message box, and the main window opens as usual with the settings kept only for this run. A held lock ends the start with its German message shown in a box.

The registry code now throws ERegistryUnusable with German texts, for example "Der Ordner ... kann nicht angelegt werden". A held lock gives ERegistryLocked after a bounded wait, and the environment can set that wait through VELORAND_SETTINGS_LOCK_WAIT_MS. The session side turns an unusable folder into a single warning ending in "Die Einstellungen gelten nur für diesen Programmlauf." and carries on with its settings in memory. A held lock throws out of Start. What is still missing is proof that the GUI main window behaves the same way end to end. So I am adding two tests to the main window test class.

For the unusable folder, I create a plain file named "blocker" and point VELORAND_CONFIG_DIR at "blocker/settings", so the folder can never be created. I answer one box with OK and open the window. The test then checks that exactly one box appeared and that its text ends with the German run-only sentence. It also checks that the window is visible, and that choosing an example source still works with SourceCount of 1. That last check shows the session really goes on and is not half broken.

For the lock, I hold it with testsupport::HeldSettingsLock on the test's config path and set the wait to 200 ms so the test stays quick. Open() is expected to throw. The test catches that and calls app::ShowStartFailure, which is probably the same thing the real entry point does with a start failure. It then checks that one box starts with "Die Einstellungen sind von einem anderen Programm gesperrt". I unset the environment variable before the assertions so a failed check cannot leak into later tests. The second test needs the guarded.h and settings_folders.h includes.